Fire propagation is slow. Each row walks its groups of four cells with branches to find runs that need new values, and that loop does not vectorise. Propagation should run in vector lanes and still produce exactly the same heat values it does today.

Today PropagateRow keeps one byte per cell in m_rowFlags. It scans groups from 1 up to lastGroup and, for each unbroken run of groups that are hot now or were hot in the previous row, averages the run into m_rowScratch and copies it over the target. Every run costs branches and a separate inner loop, so the compiler cannot vectorise the whole row. I'll store the flags as 32-bit masks, all ones or zero, and add a per-group take buffer, m_groupTake, sized w / 4 + 1 and reset in Init with the other buffers. One branch-free pass builds the take masks and updates the flags. A row that takes nothing returns early. The rest averages the whole span into scratch and blends with and/or masks.

I prefer this to tightening the run search because the masks let both passes run in vector lanes. Indexing has to match what the loop does now: groups start at 1, so the source pointer is offset by 4 and the flags by one. m_rowFlags stays w entries long, only wider. Untaken groups must keep their target cells exactly. A test should pin the heat rows to the current run-based results, including rows that take nothing and partial spans.